In the ID/password form, starting a browser sign-in and starting a code (device) sign-in run the same precondition steps, each in its own copy: ignore the request while a sign-in is already running, switch the form to OAuth, pick the provider, take the trimmed ID as the account, and warn if the ID is empty. Because the two copies can drift apart, both entry points should share one definition of these rules. Users should see no difference in behaviour.

Right now startBrowserSignIn and startCodeSignIn start with the same steps, line for line. Each one returns early when signInRunning() reports that m_browser or m_device is running. Each then calls chooseOAuth(true), reads provider(), trims m_id's text into the account, returns quietly when there is no provider, and shows the Japanese Prompt::warn when the account is empty. After that they differ: one creates a BrowserSignIn, the other a DeviceSignIn. I want the shared steps in one private helper. It returns the chosen provider as std::optional<OAuthProvider> and gives the account back through a QString pointer, because both callers need the account for their constructor. When the result is empty, the caller simply returns, and the helper has already warned where a warning is due.

I could have the helper return a pair or small struct, or take a callback that builds the sign-in object. But an optional plus an out-parameter keeps both callers nearly unchanged and fits the provider() signature that is already there. The order of the steps must stay as it is. chooseOAuth(true) still runs before the provider check, and a missing provider still returns without any message, ahead of the empty-ID warning. The helper also needs a declaration in the header, with a comment that when it returns nothing, the user has already been told why where that applies. A test should check three things for both entry points: a second start while one is running does nothing, an empty or whitespace-only ID warns and starts nothing, and a valid ID passes its trimmed text to the sign-in object.